Dragging a list column's header should move that column only when a real user could do so. Today a column move is taken at face value: nothing checks that the press was on a header and not on a resize grip, that the release landed on another column's header, or that the column may move at all. Only resizable columns in lists without groups should move, by drag or by a direct move request. A drag onto the next column's grip should count as a drop on that column. This matters because tests and displays should see the same moves users get.

Right now the test driver's MoveColumn finds the header points for `from` and `to` and then sends a ColumnMoved input carrying those two numbers straight through. It never asks the published list whether that drag means a move. A drag that starts on a resize grip, ends over the rows, ends past the list, or involves a fixed column or a grouped list still produces a move. The list itself has no notion of a header point, so there is no single answer a display and the driver could share.

The rule belongs with the geometry, because only the geometry knows where the columns sit in the header band. I'll add a HeaderAt on ListGeometry. It rejects points outside the band: y before kListFrame or at or past kListFrame + headerHeight, or x outside 0..width. It then picks the header line and checks each resizable column's right edge within kListResizeGrip, so a grip reaches a little into the next column and wins over it. Otherwise it falls back to ColumnAt on that line's row line. HeaderDragMove builds on it. It gives no move when the press is on nothing or on a grip, when the release is on nothing, or when the release is on the column that was pressed. It gives a ListColumnMove {from, to} in current order only when the pressed column is movable. ListSnapshot forwards to it through its looks, so callers never need the geometry directly.

The geometry needs to know which columns are resizable and which are movable. So ListColumnLook and ListColumnLooks move next to ListRect in the geometry header, and the look gains a movable flag. I considered recomputing "resizable and no groups" at drag time from the format. But LooksOf already walks the format, so setting movable there as `c.resizable && !format.HasGroups()` keeps the rule in one place, and the snapshot carries it without needing the format. ListColumnMove and ListHeaderPoint go in the same header with defaulted equality, so tests can compare them with EXPECT_EQ.

The driver's MoveColumn should behave like a display. It presses, moves and releases the mouse on the two header points, asks the snapshot it reached for the drag's move, and sends ColumnMoved only when there is one, using the move's from and to. When there is no move it still returns true, because the gesture itself happened.

The edge cases I want the test to pin down are these. A drop onto the next column's grip is a drop on that column. A drop just past the pressed column's own right edge lands in its own grip's reach and is nothing. A press on a grip is a resize, not a move. A press on a row, a release over the rows, and a release beyond the list width all give nothing. Moves work in both directions across the list. A second table covers three formats: two resizable columns without groups, a non-resizable first column, and a grouped list. It asserts that the drag answer and model.MoveColumn(1, 2) agree. Whether MoveColumn already refuses fixed columns and grouped lists still needs a look, since the test now requires it.

Alongside this, I'll add a cells test for how a STRING(40) field and a LONG field are shown. Trailing blanks of text are expected to be kept for left-aligned columns and dropped for right and centred ones. Numbers keep their picture's layout, and an empty text stays empty. Whatever currently decides the trimming should be checked against those cases.